When a test source has more than one mistake, the errors that ParseTestSource reports can come out of line order. A page's mark-up is checked only once its question ends, so its error can land after errors from lines further down. Errors should always be reported sorted by line, so that whoever reads them can fix the file from top to bottom.

ParseTestSource fills a vector of TSourceError as it walks the text. Most mistakes are recorded the moment their line is read. A page's mark-up is different: it is checked only when its question is finished, and by then the parser has read further lines and may already have recorded errors for them. So an early-line mark-up error, like a stray "²" on an answer line, can end up after an unclosed "^{" on a later line. Rather than move the mark-up check earlier, which would need the page to be complete, I'd sort the collected errors by Line once parsing ends. The sort should be stable so that errors on the same line keep the order they were found in.

The test builds on the With helper. It breaks a superscript on one line and puts a bad character on the answer "B) км/ч". It expects exactly two errors, at lines 7 and 9, in that order. Those line numbers depend on how With lays out the sample source, which I still need to check.